A test comment about parameter cycles in user shortcuts is muddled. One stale sentence sits beside a newer one that blames a "depth limit". The comment should say in a single sentence that such a cycle nests evaluations until the stack runs out and the run ends cleanly with error 2.

The test defines a shortcut N whose body is Main.Text.Len(Skript.User.N), so it refers to itself through a parameter. It then evaluates Skript.User.N and checks that the first host message is "Fehler 2: ungültige Parameter". Above it sit two overlapping comments. One says a parameter cycle "nests evaluations instead". The other repeats that and adds that nesting goes on until a depth limit. Together they read as a leftover duplicate. The "depth limit" wording probably no longer matches how the evaluator stops, since the intended phrasing now speaks of the stack running out. I should check the evaluator to confirm that wording before I commit to it.

I'm folding both into one comment. It keeps the contrast with the earlier case, where a cycle through the shortcut's own name reports error 2 directly. It says the nesting goes on until the stack is exhausted and that the run then ends in an orderly way with error 2. The assertions stay as they are. The test still pins down that a self-referential parameter ends with that error message and does not crash.